The surface/mesh buffer path and the curve buffer path in CNurbsObject each carry their own copy of the same work. Both fill a new display buffer from a list of vertices and link every vertex to its display vertex, with its selection state. Both clear those links if filling fails. Both then give the buffer the object's matrix, material and selection, hand it to the controller and record it. The copies can drift apart, so a fix in one is easily missed in the other. Both paths should share one behaviour and be kept in one place.

Today CreateRenderBuffer creates a buffer through CUnaddedBuffer and loops over m_pVertices up to nv. Each vertex gets index set to its position, and renderVertex comes from SetVertex. If a display vertex comes back, it takes the vertex's selection. The facet loop follows in the same try block, and its catch calls ForgetDisplayVertices(m_pVertices) and rethrows. After that the function sets matrix, material and selection on the buffer, releases it from the guard, adds it to the controller, pushes it onto m_renderBuffers and stores m_pRenderCtrl. CreateCurveBuffers repeats nearly all of this for each line, with its own try/catch that forgets the line's links. The only real difference is that it never assigns index.

I want two pieces. The first is a file-local SetDisplayVertices(buffer, vertices). It holds the fill loop and its own rollback: either every vertex is linked, or none keeps a link when SetVertex or SetSelected throws. The second is a private member, AddOwnedBuffer(buffer, ctrl). It does the matrix, material, selection, AddBuffer, push_back and m_pRenderCtrl steps on a buffer that the guard has already released. It has to be a member because it touches m_matrix, m_pMaterial, m_bSelected and m_renderBuffers, so its declaration goes into the class's private section. The fill helper needs no object state, so it stays a free function next to ForgetDisplayVertices.

Merging the two fill loops means choosing whether curve vertices get index assigned. I'm letting the shared helper always set it to the position in the list it fills, which keeps the helper's promise simple. This does change curve behaviour: a curve vertex's index now becomes its position in its line. I still need to check whether anything reads index on curve vertices. I also need to check whether those vertices can be the same objects as the ones in m_pVertices, because then the value would be overwritten with something else.

In CreateRenderBuffer the helper is called before the remaining try, so the facet loop keeps its existing catch, which forgets m_pVertices. A throw during vertex filling is now rolled back inside the helper and then passes through CUnaddedBuffer's cleanup, just as before. The loop bound becomes m_pVertices->GetSize() instead of nv. nv is probably that same count, since the buffer was sized from it, but I'll confirm. The matrix, material and selection steps now run inside AddOwnedBuffer after Release rather than before it. None of them should throw in ordinary use, but if one did, the guard would no longer free the buffer. That is worth a look.

One edge case is SetVertex returning nullptr: the vertex keeps a null link and selection is skipped, the same as now. An empty line gives an empty loop and still gets added as a buffer, as before. CreateBuffer returning nullptr still returns FALSE before anything is linked.

Tests should pin down three things. After CreateRenderBuffer and CreateCurveBuffers, every vertex's renderVertex is non-null and matches its selection, and every buffer carries the object's matrix, material and selection and ends up in m_renderBuffers. A buffer whose SetVertex throws partway must leave no vertex of that list with a renderVertex. A throw in the facet loop must still clear the mesh vertices' links. It would also help to assert the curve vertices' index values, so the new assignment is deliberate and covered.